Every conditional branch now reaches vtage through a virtual call on the value predictor interface, and only the model's hook can record a branch. We want translated code to be able to update vtage's branch history inline. The branch-watching path should stop costing a call per branch.

Today the interface has two virtual methods for this. WatchesBranches says whether a predictor cares about branches, and only vtage answers true. OnBranch(taken) shifts the direction in. The model keeps a flag from the first and forwards every branch to the second. Translated code can't do that shift without calling back into C++, so I'll replace both methods with one accessor that returns a pointer to the history word, or null when the predictor doesn't watch branches. Null doubles as the "doesn't watch" answer, so no separate query is needed. The comment has to spell out the exact update rule: shift the word left by one and set bit 0 when the branch is taken, newest in bit 0. The hook and the emitted code both have to follow that rule.

VtagePredictor returns &history_. Because history_ can now change without vtage seeing it, vtage must notice the change itself. It will cache its hashed history and recompute when history_ differs from the history those hashes were worked out for. The model stores the pointer, and Watches() reports branches when the pointer is non-null. The inline emitter still needs a look. A test should check that the inline path and the hook leave identical histories for the same branch sequence, and that non-vtage predictors return null.